When a damaged file's cross-reference table is rebuilt during a PDF/A or PDF/UA check, the token-level checks fire while the whole file is scanned. They report on definitions that a later one replaces and on bytes inside broken objects. They also report again on objects that are checked later anyway. The findings should cover only the live objects, once each, and the rebuild's own stream-length finding (code 173) must still be reported.

Right now `XRefRebuilderImpl` builds on `Parser` and keeps its hook level and part. While it scans the file, every tokenizer check runs as if it were reading real objects. That includes superseded definitions and damaged byte ranges, which produce false findings. Every object in the rebuilt table is then loaded again by the object pass, with the checks on, so the real findings show up twice. The simplest fix is to switch the checks off at the source, in the rebuilder's constructor, by zeroing the parser's level and part through a small protected helper on the parser. The other option is to filter or deduplicate in the check state. That cannot tell a superseded definition from a live one, and it would spread the problem to every reporter.

Zeroing the level has a side effect. `ReadObject` reports 173 when a non-direct stream's Length is not an indirect reference. That report is gated on `HookLevel()` being between 1 and 11, so it would go quiet. Only the rebuild sees this finding, so the level there has to come from `mp_doc->HookLevel()` instead of the parser's own. It is worth checking whether anything else in the rebuilder reads `HookLevel()` or `HookPart()`. Tests should pin down three things. A damaged file with a violation only in a replaced object yields no finding. A violation in a live object is reported exactly once. Code 173 still appears for a stream whose Length is direct.